While recording a hotkey, the recorder's placeholder shows held modifiers as macOS glyphs (⌃, ⌘). On non-Mac desktops these symbols are unfamiliar. The placeholder should instead show readable names such as "Ctrl" and "Super", joined with "+", so users can tell which keys they are holding.

Today, when Ctrl is held and then Meta, the recorder view's shortcutPlaceholder() returns the glyph string "⌃⌘". After Meta is released it returns "⌃". Once every modifier is up it returns an empty string. The Mac-style symbols are probably built in the view's modifier-to-text formatting. I want Ctrl to render as "Ctrl" and Meta as "Super", with "+" between them, so the same press sequence gives "Ctrl+Super" and then "Ctrl". With Ctrl held before Meta, the order stays Ctrl first. I still need to check whether Shift and Alt share the same mapping and should also become text names.

In the recorder test, I change the two expectations to "Ctrl+Super" and "Ctrl". I keep the empty-string check for the case where all modifiers are released. I also keep the Shift+J click that follows, because storing a valid chord is a separate behavior. The test should pin down the names, the order, and the separator. It also needs to confirm that a single held modifier shows no trailing "+".